The --tolerancia option of zoneloads-view rejects "0,5", which is how Spanish users write decimals, even though the tool talks to them in Spanish. Typing "-0" is accepted, but it can carry a negative zero into the outputs, so something like "de -0 K" could appear in the page. The help text also gives the default as "0.2" instead of "0,2". The option should take either a decimal comma or a decimal point, and it should treat -0 as 0 in every output. Anything that is not a tolerance from 0 to 100 should still be refused with the usage.

Today parseTolerance passes the text straight to strtod and accepts it only if the whole string is consumed and the value lies between 0 and 100. Because strtod does not take a comma as the decimal point here, "0,5" stops at the comma and is refused. "-0" parses to negative zero, and since -0 >= 0 is true it passes. That signed zero can then show up in the CSVs and the HTML page. I'll take the string by value and turn the comma into a point, but only when the text has at most one comma and no point. That way "0,5,1" and "0,5.1" still fail at strtod rather than being read as something odd. Adding 0.0 to the strtod result turns -0 into +0, so I don't need a separate check for it. I'll also change the usage text to "por omisión 0,2", which means including <algorithm> for std::replace.

A test should cover "-0", "0,5" and "0.25". For each, the English CSV and the Spanish CSV should end every row with the tolerance written correctly for that format, and the page should not contain "de -0 K". The help output should show "0,2". The inputs "0,5,1", "0,5.1", "-1", "abc" and "101" should each exit with status 2. A tolerance of 0 should still count every excess in beyond, however small.